Every place that sizes a buffer or image from a product of dimensions writes its own overflow guard, each a little different: casts to 64 bits, hand limits against INT32_MAX or UINT32_MAX. The effect work-image size test should follow the same checked rule as the rest of the project, so all the limits behave alike.

WorkImageFits now demands positive width and height, each at most INT32_MAX, and a product no larger than kMaxEffectWorkPixels, which is 1 << 24. The product is int64_t, and the per-dimension caps keep it from wrapping. That is fine on its own, but it is one more hand-written copy of the guard that the image, BMP, RLE, palette, gradient and text code are all moving onto shared helpers in core/CheckedSize.h. I will keep the positivity test and hand the multiply and limit to SizesFit({width, height}, kMaxEffectWorkPixels), so this header includes CheckedSize.h.

SizesFit probably does its own overflow handling, which makes the explicit INT32_MAX caps redundant. A dimension above 2^24 already fails the limit, since the other side is at least one. I still have to confirm that SizesFit takes int64_t without narrowing. A test should pin exact-limit products passing, limit plus one failing, zero or negative sizes failing, and huge values whose product would wrap being refused.